The player starts a game without ever reading the project's database files or System.dat, so a game folder with broken or missing data gets past start-up and fails later, or in ways nobody can diagnose. Start-up should load them. When a database file or System.dat is missing or damaged, start-up should stop with exit code 1 and write a message to Report_Game.txt naming the file. A System.dat from a newer program should be told apart with its own message. The player's end-to-end tests should cover these failures and keep passing now that start-up needs real data.

Right now every test that needs the player to start just creates an empty data folder. MakeDefault writes the single character "x" as default/System.dat, and the copy test checks that "x" arrives in data/System.dat. That only works because StartupSequence never opens anything after CreatePlayerFolders. Once it calls LoadDatabase and then Load(SystemData(), paths::kSystemDat), an empty folder or a one-byte System.dat makes every run exit with 1. The fixtures have to change before the new behaviour can be checked.

So the tests need a real, startable set of project files. I will put a helper next to the test utilities, test::WriteStartableData(folder), in a header TestGameData.h that this file includes instead of TestUtil.h. It will probably build the files with the same serialisation code the tools use, so they stay valid as the formats change. I also considered checking binary fixtures into the repository, but those go stale every time a format gains a field. MakeDefault will write startable data into default, and a new MakeData will write it into data. Every test that used fs::create_directory on data switches to MakeData. The second-copy test calls the helper for game2 directly because it has its own folder. The default-copy test can no longer compare against "x". It will compare the copied System.dat byte for byte with the one in default, and that still proves the copy happened.

The new test runs several cases in a loop. Each case removes data, rebuilds it, and then either deletes one file or overwrites it with chosen bytes, with empty contents meaning "delete". It expects exit 1 from a two-frame headless run and looks for the message in the report. Rebuilding the folder each time matters: without it, a damaged file from one case would leak into the next, and the run would fail for the wrong reason.

The cases are chosen so that each failure path is hit once. A missing database file (Sound.dat) should give the per-file line "data\database\Sound.dat の読み込みに失敗しました！" followed by "データベースの読み込みに失敗…". I expect the per-file line to come from the database loader and the second line to come from StartupSequence. AnimeSet.dat gets a version word and a count of 5 with nothing after it. That is a truncated file rather than a missing one, and it should give the same two lines. System.dat is tested three ways. A missing file and a three-byte file, which is shorter than the version word, should both give the plain "data\System.dat の読み込みに失敗…". A four-byte file whose version word is one above the accepted one should set g_bNewerFile and add the "ソフトより上位のバージョンのファイルは使用できません。" line. I take 0x348 as the version the program accepts, going by the AnimeSet case. I should check that against the constant.

StartupSequence converts the CP932 path with Cp932ToUtf8 before formatting, and the report search uses UTF-8 literals. The backslashes in the expected text are doubled so that they match the Windows-style path in the constant. The search uses find rather than an exact comparison, so other report lines around the message do not break the test. When the check fails, the whole report is printed.

One limit is that an empty file cannot be expressed as a case, because empty contents means delete. The three-byte System.dat covers the short-file path anyway. The remaining tests, including ReportStartsAnewAtEveryStart, the stage-path tests and EditorStartWritesBothNotifications, keep their expectations and only gain valid data. If any of them starts failing, the cause is probably the helper's output and not the loaders.